The list control has no way to scroll a given row into view. Callers that add rows and then want one of them fully visible cannot ask for that. They need an MFC-style call that takes a row index, reports failure when no such row exists, and scrolls reliably even right after the row was inserted.

CVantrelListCtrl wraps a QTreeWidget behind MFC-style methods such as GetItemCount and DeleteAllItems. DeleteAllItems runs its work through RunOnUiThread and returns a BOOL. I want an EnsureVisible(int item) in the same shape. It looks up topLevelItem(item) and returns FALSE when that is null, which covers negative and out-of-range indices. Otherwise it calls scrollToItem with QAbstractItemView::EnsureVisible. The catch is timing. Callers probably insert rows and then scroll right away. Qt lays out new items lazily, and it adjusts the scroll bars through a queued call. If I call scrollToItem alone at that point, it can work from stale geometry and do nothing.

I'll force things to settle first. executeDelayedItemsLayout runs the pending layout, and updateGeometries refreshes the viewport. Then sendPostedEvents(this, QEvent::MetaCall) flushes the queued call, so the scroll bar range is current. That needs QCoreApplication included. Deferring the scroll with a timer would let callers see the old position, so I'll settle the layout synchronously instead. A test should insert more rows than fit in the view, call EnsureVisible on the last row right away, and check that the row lies inside the viewport. It should also check that an invalid index returns FALSE. While I'm here, DeleteAllItems keeps returning TRUE after clear().